When the system asks the app to quit without asking while the quit alert is open, the app closes whatever modal window is currently innermost. If another modal window has opened over the alert, that window gets closed in place of the alert. The alert then stays open and the quit hangs. The system's answer should go to the quit alert itself, and any window over it should stay open for its owner.

Today requestQuitWithoutAsking, when asking_ is set, marks confirmedBySystem_ and closes QApplication::activeModalWidget(). The comment assumes the alert is the innermost modal window. That stops being true once anything opens an application-modal window while runQuitAlert is inside exec(). The wrong window is closed, and the alert's modal run never ends with the quit confirmed. I could try to work out which modal is the alert by walking the window stack or checking for a QMessageBox. That is fragile, because the window over it could be a message box too. Instead, runQuitAlert knows exactly which alert it made. I'll keep a QPointer<QMessageBox> in the anonymous namespace, set it before exec(), and close it directly. QPointer nulls itself when the unique_ptr destroys the alert, so a later call does nothing. It is used only on the GUI thread.

The test should open an application-modal QDialog over the alert and then call requestQuitWithoutAsking. It should check that the dialog is still visible, that no QMessageBox stays open, and that the stop and termination still happen once.